When a recording is open, the seek slider shows only position. Nothing shows where events are dense or sparse across the recording. A user has to scrub blindly to find busy stretches. Show a per-time event-rate strip along the slider, filled in the background without stalling playback.

Today MainWidget owns the seek slider and a SeekBarInput that handles clicks, keys and the wheel on slider_time, but nothing summarises the file's contents. Computing a rate histogram means reading the whole recording. That has to run on a low-priority worker thread, so playback and the UI stay responsive. The worker puts partial counts into a locked queue and follows each with a queued call tagged with a generation, so stale deliveries from an old pass can be dropped. I keep that machinery in its own EventRateTimeline QObject rather than folding threads into MainWidget. MainWidget forward-declares it, holds a pointer, cancels it through that pointer, and sets it up in initEventRateTimeline, in a separate mainwidget_timeline.cpp. Where start() is triggered still needs a look, probably from that file too.

The edge cases are about lifetime. The pass must be cancelled and joined before a new file or camera is opened, before releaseRecording, and in the destructor before members go away. Cancelling also clears the bins and emits binsChanged if there were any. A test should pin down that a cancelled pass never delivers into a later one, and that empty recordings produce no bins.